The Modbus RTU master only drives a local serial device. Users with serial servers or Modbus TCP gateways on the network cannot reach their slaves through it. They want the same master, with the same transactions, timeouts and request/response copies, to work over a TCP line. To a serial server the line carries plain RTU frames. To a Modbus TCP gateway it carries MBAP-framed ADUs. Callers also need to choose the kernel's RS-485 mode on a local device and limit how long a network connection may take, both before they open the port.

Today CModbusRtu owns a CCommPort and reads and writes its SerialDevice directly. The receive thread copies whatever is queued into a receive buffer of kBufferSize bytes. After each piece it judges an RTU frame: the length comes from the answer's first bytes (kShortestAnswer until they arrive), then the CRC and the expected address decide. The port layer is growing line kinds, a serial device, a TCP stream to a serial server, or a Modbus TCP connection, so the master has to know which kind it opened. It then has to frame its requests and answers to match.

A socket:// line carries ordinary RTU frames, so the existing path fits it unchanged. For Modbus TCP I add a framing mode, Framing::Rtu or Framing::Tcp. open sets it atomically from the port's line kind, because the receive thread reads it without the transaction lock. Requests get built through one buildRequest helper, which writes either address+PDU+CRC or MBAP+PDU. So the request buffer has to hold kMaxRequestLength + 4 bytes. That is the PDU behind a 7-byte MBAP header, where the RTU frame instead spends 3 bytes on the address and CRC. Answers can be as long as a full Modbus TCP ADU, so the receive buffer grows to modbus_tcp::kMaxAduLength. A static_assert keeps it at least kBufferSize. Each request carries an incrementing transaction id, kept under the transaction lock. The expected id is also copied beside the expected address under m_bufferMutex, so the receive side can match answers to it.

Judging a TCP answer differs from RTU. A gateway can still deliver an answer to an earlier request whose wait timed out, and a stream has no gaps between frames to separate them. So takeTcpAnswer walks the buffer with modbus_tcp::judgeStream. It drops stale ADUs whose transaction id is not the current one, stops when the data is incomplete, and records m_answerLength once the matching answer is at the front. Bytes after it stay in the buffer. A reasonable alternative is to purge the buffer at each new request. But that could cut a stream in the middle of an ADU and lose sync with the framing.

The read size needs care. On a TCP line the receive thread reads no more than the room left in the buffer, so a partly buffered answer behind a dropped one stays whole. When the buffer is full it still reads and discards, so the descriptor never stays ready and spins the poller. RTS handling changes too. Network lines and pseudo-terminals have no RTS. In RS-485 mode the kernel toggles RTS itself, and raising it would hold the bus, so open raises it only when RS-485 is off. setRs485 and setConnectTimeout simply pass through to CCommPort for the opens that follow. lastRequest and lastResponse now hold full ADUs, MBAP headers included, on a Modbus TCP line, and their comment says so.

Tests should cover a round trip over both TCP kinds against a loopback peer. They should check that a late answer with an old transaction id is skipped and the right one accepted, and that an answer split across reads is assembled. They should also check that an oversized flood fills the buffer without hanging the receive thread, that the copies include the MBAP header, and that RTU framing over a pseudo-terminal behaves as before. A benchmark comparing the three lines is worth having as well.